Several places build the same small container by hand: a PNG-handling tool and two benchmarks. Each one has its own little-endian writer and writes the magic bytes and header fields separately. These copies can quietly drift apart, and a layout mistake in one would produce containers the others would never catch. Container construction should come from one shared definition, with the bytes produced staying exactly as they are now.

Right now `Wrap` writes the header itself. It writes the bytes 0x41, 0xFA, then a flag byte that is 2 for `Form::Stored` and 0 otherwise, then a zero byte. After that comes the uncompressed size, then a field that holds the CRC when stored and zero when deflated, and for deflated data the CRC again before the raw DEFLATE payload. Stored data is followed by `head` verbatim. Both benchmarks repeat the deflated form with their own `PutU32`/`Put32`. I'll move this into a shared support header with a `container_writer` namespace that has `PutU32`, `StoredContainer(head, crc)` and `DeflatedContainer(size, crc, payload)`. Call sites then pick a form by name instead of juggling flag bytes.

`Wrap` still uses `PutU32` elsewhere, so a using-declaration keeps those callers compiling. I considered one function that takes the form as a parameter. I rejected it because the two layouts differ in their trailing fields and payload source, and the benchmarks only ever need the deflated form. The deflate-failure path has to keep returning false, but now before `*out` is assigned. A test should check that both helpers produce byte-for-byte the layouts the old inline code produced, including the zero field in the deflated header and the CRC position in the stored one.